Splitting a file into pieces works, but the split engine only makes a sink and starts one piece at a time. Each front end has to drive the rest itself. The GUI window and the command-line split each open the target, wire up progress and done events, check and move the finished piece into place, and chain to the next piece, and they do it in different ways. I want the split to run every piece from a single start on its own, with a way to stop it. The front ends should only supply how a target is opened and show progress, each piece written, and the final outcome. That removes the duplicated sequencing logic and the drift between the two front ends.

Right now TSplitRun gives a front end three steps. MakeSink(index) throws away the previous sink and builds a fresh one, frame-keeping or not, that reads FSource. Start(run, index) sets the source range to the piece and calls StartCut with a tagger that numbers the track k/N. Finished(index) records the target in FWritten. Everything else lives in the caller. The window owns a TOutputRun. It sets OnProgress and OnDone on the sink, watches the sink, opens the target, and in PieceDone calls Finish and then defers the next WritePiece through a QTimer, because the next sink replaces the one whose handler is still on the stack. The CLI has its own loop that builds a TOutputRun per piece. That sequencing is the same for every front end, so it belongs in the split.

My plan is for the split to own the loop. Run(events, replace) clears FWritten, marks the split running and calls StartPiece(0). StartPiece resets the previous run and sink, makes a new sink and a new TOutputRun per piece, and hooks progress and done. It asks the front end to open the target through a callback, because the refusal and replacement policy differs between GUI and CLI. Then it applies the range and starts the cut. Any exception stops the run and ends the split with Failure(index, what). PieceDone ignores stale calls: when the split isn't running, when the index isn't the current piece, or when the run has already stopped. It then calls Finish. On error it ends with the failure text. Otherwise it records the piece, raises Written and schedules either the next piece or a clean End.

The split has no event loop of its own, so I'm not putting a timer inside it. I'm adding a Defer callback instead. The GUI maps it to QTimer::singleShot(0). The CLI can feed a main-thread queue. The deferral is necessary because a piece's sink signals done from inside its own handler, and destroying it right there would pull the object out from under the engine. A deferred step can also outlive the split if the front end drops it, so Later captures a weak_ptr to an FAlive token and skips the step once that has expired. FAlive probably needs adding to the header as a shared_ptr initialised in the constructor; I still need to confirm that.

End guards on FRunning, so it fires only once. It clears the flag, stops the run, then copies Done into a local before calling it, because the handler may destroy the split. Stop() clears FRunning and stops the current run without calling Done. I need to check that a stopped run doesn't later reach PieceDone and do anything. The FRunning check should cover that. Progress only reaches the front end while the split is running and only when the sink reports a non-negative percent.

Other places change with this. The header gets TSplitEvents and the Run, Stop, Running and PieceRun methods in place of MakeSink, Start and Finished. The window drops its own FRun chaining and shows the result in a single WritingDone. The CLI pumps its main-thread queue until Done has fired. Any other callers of the removed methods probably need a look.

Tests should cover these cases. A multi-piece split writes every target in order, calls Written once per piece, and calls Done once with an empty error. A failure on piece k calls Done with a message naming that piece and the earlier pieces, and Written() lists only those. Stop while a piece is running leaves the earlier pieces, doesn't call Done, and doesn't start the next piece. A deferred step that runs after the split is destroyed does nothing. A second Run while the split is running throws.